The comment on the navigation-pass counter `g_navPasses` describes it as being for traces and tests. It should instead say plainly that tests and benchmarks count these passes. The neighbouring declarations should stay neatly aligned, so readers know who relies on the counter before they change it.

The header declares several extern atomics, `g_turnPending`, `g_simRunning` and `g_navPasses`, each with a trailing comment aligned in one column. The comment on `g_navPasses` says "for traces and tests". That is probably now out of date: the counter's purpose is to let tests and benchmarks count the navigation passes that begin. Writing that into a trailing comment would stretch the line and push the whole aligned column out.

So I move the `g_navPasses` description into its own doc comment above the declaration, saying that tests and benchmarks count the passes. I then re-tighten the alignment of the two remaining trailing comments to fit the shorter `g_turnPending` and `g_simRunning` lines. Their types and meaning stay as they are, so nothing behaves differently and no test is needed. The test file is being tidied separately, with chrono literals and a fixture, and that does not touch this declaration.